The mouse wheel does nothing useful on the help screen: any wheel turn leaves help at once and goes back to the screen it came from. It should turn the help pages, the same as page up and page down. Separately, keys typed while moving a level to a new place in the overview must reach the overview's handling, not the board's.

Today help_key treats page down and space as "next page" and page up as "previous page". Every other code closes help by setting s.mode back to s.back_to. The wheel codes key_wheel_down and key_wheel_up fall into that last branch, so one scroll closes help. I will compute two booleans, next and previous. The wheel joins each side: down with page down and space, up with page up. The close test becomes "neither". At the first or last page the wheel then does nothing, as the page keys already do, and help stays open. A test should check that the wheel pages both ways, stops at the ends without closing help, and that some other key still closes it.

apply_key sends a key to overview_key only when the mode is edit_mode::overview. The new move_to mode, where the user types the target level number, would otherwise go to board_key. So move_to must route to overview_key too. From there it probably reaches move_to_key in the overview code, which still needs a look.